The CLI describes each command and its options with types called CommandSpec and OptionSpec. "Spec" is vague: these structs only hold a command's name, its usage text and the options it accepts, which is its command-line syntax. Rename them throughout the CLI so readers of the parser, the help command and each subcommand see at once what the descriptions are. Behaviour, usage text and exit codes must not change.

Today each command exposes a function such as paramsCommand, helpCommand, renderCommand, presetCommand, demoCommand or screenshotCommand. Each returns a reference to a function-local static CommandSpec holding a name, a usage string and a vector of OptionSpec. parseArguments and usageError take that CommandSpec. In this file the Command table stores a pointer to a spec() function, and printHelp writes command.spec().usage for the matching entry. These structs carry nothing beyond syntax, so I am renaming them to CommandSyntax and OptionSyntax. I am doing a straight rename rather than adding aliases, because keeping both names would defeat the point.

For consistency the local statics, the parameters and the Command member pointer become "syntax" too. The usages then read syntax().usage and usageError(syntax, …). That touches the shared header, the parser source, and every command's declaration and definition: render, preset, demo, screenshot and the ones here. Any test or other caller that names CommandSpec still needs a look so the build keeps compiling. Nothing observable should move. A test should check that help output and usage errors, such as "vorel NAME: message" followed by the help pointer line, are byte-identical, and that --help still exits with exitOk.